Every IPC exchange sets a send time limit on the socket, even though nearly all requests are small. Such a request, on a fresh connection, fits in the empty send buffer and goes out at once whatever the peer does, so the extra socket option call on every request is wasted work. Keep the send limit only where a send could really stall on the peer, and leave the receive limit and behaviour otherwise unchanged.

Right now `exchange` sets the receive limit (`kReplyTimeLimit`) and then the send limit (`kSendTimeLimit`) before it encodes the request. That makes two socket option calls per exchange. The send limit only matters when a send could block waiting on the peer to drain its side. A connection here is new, so its send buffer is empty. The smallest send buffer the system allows is 4608 bytes, and a stream socket sends at most about half of that in one piece. So any payload well under that bound is copied into the kernel at once and never waits. I'll pick a conservative threshold of 1024 bytes, `kSendsAtOnce`, and set the send limit only when the encoded payload is larger. That means the limit is now set after encoding rather than before it, which is harmless because encoding does no I/O. I'm choosing a size check over dropping the send limit entirely, because a large request can still stall on a peer that doesn't read.

The boundary needs care: at exactly 1024 bytes no limit is set, and above it one is. The header comment describing the 300 s and 30 s limits should say the send limit now applies only to large requests. A test should check that a small request leaves SO_SNDTIMEO unset and a large one sets it. It should also check that a large send to a peer that doesn't read still fails after the limit.